The calendar rules are defined more than once. The date-time reader's fast path has its own leap-year and days-in-month helpers. The date-time module has a second copy of the same helpers under different names, kept in an anonymous namespace. These copies can drift apart. I want one shared definition of the Gregorian month lengths that every date check uses, so all of them agree on which dates are valid.

QuickDateTime reads "dd/mm/yyyy" plus "hh:mn" or "hh:mn:ss" directly. It rejects a bad date by comparing the day against a local DaysOfMonth, which relies on a local IsLeapYear. The date-time module keeps IsLeap and DaysInMonth with the same logic, but they are hidden in its anonymous namespace. That forces the reader to duplicate them. I will move IsLeapYear and DaysInMonth into the shared header as inline functions and delete both private copies. Inline is the right form because this check runs per record on the fast path, and a header definition avoids one-definition-rule trouble. Once that is in place, QuickDateTime only has to call DaysInMonth instead of its own helper.

The date-time module must now use the header's DaysInMonth. Any call to the old IsLeap there probably needs renaming to IsLeapYear. While I am in the header, I will also make Trim inline there. The validation range stays as it is. Year 0, a month outside 1..12, day 0, a day past the month's length, hour over 23, or minute or second over 59 still give 30/12/1899 00:00:00. Tests should cover 29/02 in 2000 (valid), 1900 (invalid) and 2024 (valid), plus 31/04 (invalid). They should also check that the fast path and GetDateTimeFromFrenchFormat agree on these dates.